The SAT cancellation-status query retries failed requests after a pause, but the wait between retries is coded privately inside this module. Other PAC/cancellation flows that retry, such as the Ateb cancellation path, need the same behaviour. The retry pause should be shared so every flow waits the same way and honours the same rule that a zero or negative pause means no wait.

Today, when `EnviarConsultaSAT` fails inside the `ConsultarEstatusSAT` loop and attempts remain (`intento < IntentosConsultaSAT`), the local helper `Pausa()` runs. It reads `PausaConsultaSAT().valor()`, returns at once if the value is `<= 0`, and otherwise spins a `QEventLoop` that a `QTimer::singleShot` quits. That loop runs with `ExcludeUserInputEvents`, so the UI stays alive but the user cannot interact. The helper sits in an anonymous namespace and pulls its own setting, so no other module can reuse it. The cancellation wiring is being extended (for example the new `CancelarCFDIAteb` hook), and those paths will probably want the same wait. I'll move the mechanism into a small shared `EsperaReintento` unit exposing `EsperarReintento(int ms)`, and leave the choice of setting with each caller, which here stays `PausaConsultaSAT().valor()`. That keeps the helper generic. The alternative is to make `Pausa()` public from this module, but that would tie other code to the consultation setting.

The shared function has to keep the `ms <= 0` early return and the exclusion of user input, so current behaviour doesn't change. The `QEventLoop` and `QTimer` includes then drop from this file. A test should check that a non-positive value returns immediately, that a positive value waits about that long, and that no pause happens after the final attempt.